Remitting a large selection is slow. "Select all" already walks every pending entry and reads the members' bank accounts. Then the remittance walks the pending-by-bank table again, rebuilds each entry and reads every account a second time. For a big remittance the user waits through that work twice. I want the remittance of a selection to reuse what select-all read. It must still be exactly right when an entry or a member's record was changed at another workstation between choosing and remitting. In that case the file carries the current data, or the remittance stops with the usual message.

Today `seleccionarTodas` walks the dataset and keeps only three things per entry: Autonum, Cliente and Pendiente. It then reads the accounts in one batch through `cuentasSocios` and stores the valid entries' cents. `remesar` receives only the list of numbers. `leerEntradas` then opens penda filtered on Eb = "B" and walks it until every chosen number is found. For each match it reads the full row: total, series, name, invoice date and the four description lines. It reads all the accounts again and throws on the first entry that cannot go. So the cost of choosing is paid again in full inside the remittance.

My plan is for select-all to keep the whole entry, including its row id, plus a change-log mark taken before the walk. The remittance then takes those entries when the log proves that nothing they depend on moved. I don't want to trust the cached entries blindly. Another workstation can edit a concept line or a member's bank details in between, and the file has to reflect that. The change log from `changeMark`/`changesSince` is the cheap way to know. If any chosen entry's row in pendientea changed, or the log reports `everything`, I fall back to the full `leerEntradas`. If only the members' table was touched, the entries are still good and only the accounts need reading again. After either path the same validation runs, so I'm splitting the reading of accounts and the checking out of `leerEntradas` into helpers that both paths share. Field lookups also get resolved once per walk rather than by name on every row.

The details need care. Caching only applies when the dataset really is a Table over pendientea.DB. I compare `sqlName`s, and any other dataset keeps the old three-field behaviour. The mark is taken before the walk, and I refresh the table first so rows it held from earlier are current as of that mark. A second select-all keeps the earlier, older mark, because entries kept from the first walk were read before it. I build the new `Lectura` as a copy and only replace `lectura_` at the end. `ninguna` drops it.

I store only entries that are valid and have Eb = "B", since `leerEntradas` would never yield the others. If a chosen number is missing from the cache, the whole read happens again. That covers an entry chosen on its own through `seleccionar`, one not by bank, or a cache from a different database. `leerEntradas` returns the table's order, and the cached path has to match it. The table's order is probably client then running number, so I sort on that before checking. That way the first failing entry reported is the same one as before. The amounts are still checked under the lock later, as the public comments promise.

Callers keep `remesar` with plain numbers, which passes no cache. A new `remesarSeleccion` takes the `SeleccionRemesa`. The dialog and the benchmark switch to it, and the header has to declare `Lectura` and the new function.

Tests should cover choosing with select-all and changing things from a second workstation before remitting. With no change, the file must match the golden output. With a description edited, the new text must appear and the old one must not. With a member's account changed, the new account must appear. With an account made invalid, the remittance must refuse with "Recibo A 102 del socio 8: Datos bancarios no son correctos". Each case should be undone before the next one runs.